Demo recording and replay need to carry the game's settings in the same masked record format that Setting.dat uses, and read them back. Today that format can only be reached by saving or loading Setting.dat itself. Saving picks its own masking key and touches the disk, and loading parses straight from the file and then trims it. A demo must be able to turn the current settings into that record text with a key it chooses, and later load such text into a settings record and learn whether the values are valid. Setting.dat's on-disk behaviour must not change.

Right now the record format lives in two private places. `SettingsFileText` calls `DrawFileKey()` itself, writes the header, writes each field from `StoredFields` masked with that key plus a comma, and ends with "\r\n". `LoadSettings` has its own inline parser. It builds a `MaskedReader`, recovers the key from the first number with `FileKeyMask`, skips two bytes, reads and unmasks each field, skipping one byte after each, and then calls `CutFile` at `reader.Position`. Neither part can be used on a string in memory, and the writer cannot be given a key.

I want the writer to take the key as a parameter and leave out the line end. `SaveSettings` then passes `DrawFileKey()` and appends "\r\n" itself, so Setting.dat gets the same bytes as before. Because the caller chooses the key, a demo's record does not have to come from whatever `DrawFileKey` does. That matters if it draws from the shared random generator that a replay has to reproduce, which I should check.

On the read side, I'll move the parsing loop into a helper that fills the record and optionally reports where it stopped. `LoadSettings` keeps its `CutFile` at that end position, and the new caller passes null. I prefer this to sending demo data through a scratch file and `LoadSettings`, which would drag in file replacement and trimming, and to copying the parser, which could drift from the real one.

The public pair on `SettingsRecord` becomes `StoredRecord(key)` and `ReadStoredRecord(bytes)`. The reader returns `ValidateSettings()`, so a replay can reject out-of-range settings (0 means valid). The header needs `<string>` and comments saying the record has no line end. One edge case is short or malformed input, since demo bytes come from outside. How `MaskedReader` behaves when it runs past the end needs a look, and the new demo fuzz target will probably exercise this path.

Tests should check several things. Writing with a fixed key and reading back should give identical fields and return 0. The same key should always give the same text. Setting.dat should still end in "\r\n" after a save and be cut at the same place after a load. A record with an out-of-range field should return the section that `ValidateSettings` reports.